The private clipboard reader accepts any grab offset from another process, so a pasted block can carry a grabbed cell far outside itself. Dropping it can then push the drop range arithmetic past the int range. Reject clipboard data whose grab cell is not in the block or on its edge.

Today ReadPrivate checks m_nCols and m_nRows: columns must be non-zero and at least -1, and rows must be positive. It reads m_nGrabCol and m_nGrabRow with no limit at all. A value such as 0x80000000 for the column passes through. Later drop code adds or subtracts these offsets from cell positions, so extreme values can overflow int. I think the simplest fix is to constrain the offsets at the point where the bytes are read, rather than guarding every later use. The grabbed cell lies inside the block or on its edge. So the column must stay within -cols and 1, and the row within -rows and 1. When m_nCols is -1 (whole rows), I treat the width as 1 for this check. A failed check returns false, like the other checks.

The tests should patch the bytes at offsets 8 and 12 and expect rejection for four cases. One is a grab column beyond the block. One is the most negative column, 0x80000000. One is a grab row of 2. One is a grab row of -3. I should also check that the drop code really does rely on these offsets staying small.